A recursive batch scan should cope with a folder tree where a symbolic link deep inside points back up to the starting folder. That link should not be followed round and round, and it should not make the scan fail. Like any other repeat visit, the linked folder should be listed as passed over, with a reason naming the path where it was first reached, which here is the root.

The test already builds a chain of store folders where each level has links "a" and "b" pointing to the next level. It checks that BatchPlan::make reads each real folder only once. Each "b" entry is reported in passedOver() as "the folder was reached already as" its sibling "a". What the test lacks is a cycle. No link leads back to an ancestor, so nothing shows that the walk stops rather than descending forever. I am adding an "up" link inside the deepest store folder that points at root. Whether the existing visited-folder tracking already stops this, or needs adjusting to resolve link targets before comparing them, is something I still need to check in the plan code.

Two things in the test change. The expected reason can no longer always be the path with its last character swapped for "a". For an entry ending in "/up", the first visit is root itself. The list of repeats also gains "a/a/a/a/up" at the end, after the "b" entries, which probably reflects the order of a depth-first walk. The photo list should stay exactly the single deep photo.